The XP look and the themed Windows XP look are missing drawing for two kinds of control. In the XP look, the small buttons on a tab strip look the same whether they are idle, hot or pushed, and a flat tab window draws them just like a plain one. In the themed look, task panes ignore the Explorer bar theme, and library buttons are not drawn as themed push buttons. Both looks should draw these controls the way they draw the rest of the frame, and fall back cleanly when no theme is open. Tests should fix the colours and theme parts used in each case.

Today the base visual manager's OnFillTab takes an int in place of the button and ignores it. It just fills the rectangle with the button-face brush. That means a fill cannot know whether the tab-strip button it paints is pushed or hot. I am changing that parameter to a CQMXTabButton pointer, because the state lives on the button itself, in m_bPushed and m_bHighlighted. Every override and caller of OnFillTab then has to follow the new signature, and I still need to check the callers in the tab windows. The XP manager gets its own OnEraseTabsArea, OnFillTab, OnDrawTab and OnDrawTabButtonBorder.

The rule I want for the XP manager depends on the tab window's kind. In a flat tab window, an idle button keeps the button face and has no frame. A hot button takes clrHighlight, with clrGripper on its top-left edge and clrBtnDkShadow on its bottom-right edge. A pushed and hot button takes clrHighlightDn, with those two edge colours swapped. A plain tab window fills with clrTabBack, and when pushed draws clrBtnDkShadow on both sides. OnDrawTabButtonBorder also shrinks the rectangle it is given by one pixel, so the caller can draw the content inside the frame. The test reaches this through two small subclasses: one sets the button's mouse state, the other sets m_bFlat on a CQMXPTabWnd. On a 16-pixel canvas the test checks the centre pixel and the two edge columns, and it checks that the rectangle comes back as (1,1,15,15).

For the themed manager, I want a library button drawn as a themed push button. The button-face fill and the theme part both cover the rectangle grown by one pixel on every side. A pressed button uses state 3, a hot one state 2, and anything else state 1. The test expects pushed-but-not-hot to give state 1, so IsPressed probably reports pushed only while the mouse is also over the button. I need to confirm that before relying on it. Without the button theme, the button falls back to the classic outlook page button, and nothing is recorded as drawn. The test pins the one-pixel growth by checking column 4 against column 3 next to a rectangle that starts at 5. With the theme, column 4 shows the button face. Without it, column 4 keeps the background.

Task panes in the themed manager should use hThemeExplorerBar when it is open, and the XP look's drawing when it is not. With the theme, a group caption draws the header part: 12 for a special group, 8 for a normal one, both in state 0. If the group can collapse and has a name, it also draws a glyph. A collapsed group gets the expand glyph (11 or 7), and an open group gets the collapse glyph (10 or 6). The glyph uses state 2 when hot and 1 otherwise. A group with an empty name gets only the header part. The pane background uses part 1, and group backgrounds use 9 for special groups and 5 for normal ones.

For the fallback, the test checks that nothing goes through the recording seam. The pane background fills with COLOR_WINDOW. A special group background leaves clrBtnShadow on its top row and the background colour on the row below. That is what the XP drawing produces now, and the test records it so that it stays that way.

The theme handle is a fake value, 1. The recording seam never passes it to the theme library, and the test sets it back to nullptr before the manager is destroyed, probably so that no close call ever sees it. The header comment of the test file gains a mention of tab-strip buttons and a task pane.